A new or freshly reset engine can skip its first host block as quiet. When that happens, the preset parameters that still need applying are not applied, and the resampler starts converting from a later point. Output at awkward host rates such as 47,999 Hz then differs from a full render. I want a new or reset engine to always render its first block fully and start converting from the first host sample, while still reporting a silent block as idle.

Right now process checks isQuiet. That check looks only at the ramp queue, the changed queue and the active voice count. If all three are empty, process takes the idle path, calls m_resampler->skip(samples) and returns true. A newly constructed engine can pass this check while its presets' parameters are still waiting to be applied. The resampler's starting phase then depends on that skip. At rates whose period with the engine rate is too long to line up, that phase changes every later sample. reset() calls restart() on the resampler but does nothing to stop the next block from being skipped in the same way.

I plan to keep a flag that is set at construction and set again in reset(). While it is set, isQuiet returns false, and the first call to processAudio with a positive sample count clears it. Putting this in isQuiet is better than adding a special case inside process, because isQuiet is the condition the idle path already uses. The header comment for process must change, since true will also mean "silent first block". The return value is true only when the block had no events, the engine is quiet once rendering is done, and every output sample is exactly zero. A test should check three things: a new engine at 47,999 Hz matches one that renders from sample zero, a reset engine behaves the same way, and a silent first block still returns true.